A settings file with a stray NUL byte in it (a damaged file) loses a line it should not. When a NUL sits in the middle of a line, the reader treats that line as over-long, reports it as "longer than" the limit, and then throws away the whole next line. So a valid setting that follows a damaged line silently never runs. A NUL should end the text of its own line only. The bytes after it, up to the newline, should be discarded and reported, and every following line should run as usual. Over-long lines should keep their current behaviour.

Today con_exec_file_lines reads with fgets into a CON_LINE_SIZE buffer and decides that a line was cut short when strchr finds no '\n' and the file is not at its end. strchr stops at the first NUL. So for "render_brightness 0.25\0junk\n", fgets has already consumed the newline, yet the check decides the line is over-long and calls con_skip_line_tail. That helper then eats the following line, "mouse_speed 3", counts its characters as dropped, and prints a misleading "longer than" warning. The over-long path itself is sound. The trouble is that fgets cannot tell me where the line really ended once a NUL is inside it.

I can't fix this by examining the fgets buffer, because the position of the newline after a NUL is invisible to string functions. So I'll replace the fgets loop and the skip helper with a single byte-by-byte reader. It stores characters until the buffer holds size - 1 of them. After that it counts the rest, carriage returns aside, as dropped. On a NUL it stops storing and counts everything after it up to the newline as dropped too. It returns 0 only when EOF comes before any byte, so an empty line still counts, and so does a final line without a newline. The warning now says "longer than %d characters or cut by a NUL". A NUL followed directly by the newline drops nothing and prints nothing. Carriage returns kept in the head are still removed by str_strip_eol, which I leave in place.

The test should write a file where a short line holds a NUL followed by junk, and check that this line's value and the next line's value (the speed setting) both apply. An over-long line that also has a NUL early on should keep its short head, for example the language set to "de". A command on the last line should still run exactly once with its arguments. The existing over-long and exactly-255-character tests must keep passing unchanged.